Several shell tests that need a status-notifier panel open with the same setup sequence, copied into each one. Each starts a private session bus and skips when none is available. It then isolates the home directory, points PELLARIN_ICON_DIR at the built icons, opens a second bus connection named "panel", and starts a fake watcher on it. Because every copy has to be kept in step by hand, they drift as the setup evolves. I want that panel-session setup in one shared place so each test just asks for it, with behaviour unchanged.

In this outside-click test, initTestCase does the whole panel setup itself. It first skips unless the platform is xcb and opens the fake mouse. Then it creates a PrivateSessionBus and skips if the bus isn't running or the session bus isn't connected. Next it makes an IsolatedHome, sets PELLARIN_ICON_DIR relative to the application dir, connects a named "panel" bus connection and starts a FakeWatcher on it. Three unique_ptr members hold those pieces, and panel() builds the connection by name. The app-delegate test and the module-loads test repeat this almost word for word.

I'll gather the shared sequence into a PanelSession helper held by value. It splits into two steps, which keeps the two outcomes apart: a missing bus still means QSKIP, and a watcher that fails to start still means QVERIFY failure. panel() then delegates to the session. I could use a single start call that returns a tri-state result, but two calls keep each test's skip message and xcb/mouse checks local and easy to read. The app-delegate test reads the watcher's registered list, so the session needs an accessor for the watcher. It also has to own the bus, home and watcher, and I need to check that tearing them down as one member still works when AppDelegate is destroyed first. The delegate is declared after the session, so it is destroyed earlier.

What the tests must still pin down stays the same. This one skips cleanly without a bus, the watcher sees one registration, and outside clicks still behave as before. The includes change too: panelsession.h replaces fakewatcher.h and privatesessionbus.h.